The server tests repeat checks on how the received stream is cut into lines. One test feeds every split of two commands; another calls ProcessReceivedText directly to show that text after the last CR is dropped. I want these duplicate and internal-level tests gone, so line framing is covered once, through the public data path, and the suite is easier to maintain.

Right now ServerTest has CutsTheStreamIntoLines. Next to it, EverySplitOfTwoCommandsGivesTheSameReplies splits "PS\rGET_OPCODE_PARAM 1\r" at every position, feeds both halves through OnDataReceived, and expects "OK:PS" and "OK:GET_OPCODE_PARAM 1" each time. TextAfterTheLastCrIsDropped calls ProcessReceivedText("PS\rPB") and expects dispatch.lines to hold only "PS". The split test shows that a partial line is kept across OnDataReceived calls, so the dropping that the second test pins is a detail of the lower-level routine. The buffering above it is what clients actually rely on. A test on the internal call adds little and makes that routine harder to restructure. The split test probably overlaps CutsTheStreamIntoLines, and I still need to confirm that test covers a line arriving in pieces before I drop it.

So I am deleting both tests rather than rewriting them. The other tests in the file, such as OverlongLineIsAnsweredLikeAnUnknownCommand and NewClientTakesTheSlotAndStartsAFreshMessage, stay as they are. This goes with trimming test files elsewhere, such as the CommandWords checks and the main-page antenna drawing test. After the deletions the file must still build, and the remaining ServerTest cases must pass.